When the boot page is damaged so that it claims a huge first-free-page value, a page chain that loops back on itself is followed until memory runs out, instead of the open failing. Opening such a file should fail promptly with the usual "łańcuch stron zapętlony" damage report, whatever number the boot page holds.

ReadChain follows a page chain under one read lock. It treats the chain as looped only once the step count exceeds FFirstFreePage. That value is read from the boot page. If the boot page is corrupt and holds something like 0xFFFFFFF0, a chain whose page points to itself keeps appending page data for billions of steps. The data vector grows until memory is exhausted. The bound therefore relies on the very value the damage can spoil. My fix is to cap it at the number of pages that can actually exist: the file size divided by kStoragePageSize, plus the dirty pages, plus FLog and FDirLog while InUpdate(). The limit is the smaller of that count and FFirstFreePage. A chain without a loop visits each page once, so it can never exceed this count.

The test should reproduce the failure. It writes a first-free value of 0xFFFFFFF0 at offset kStoragePageHeaderSize + 16 in the .oxn file. It then makes the root-nodes page point to itself as its next page. Open must throw an OXNException whose message header contains "łańcuch stron zapętlony". It must neither hang nor succeed.